Joined UPDATE and DELETE statements, like "UPDATE T INNER JOIN U ON … SET …" or "DELETE T.* FROM T INNER JOIN U …", go wrong when the first table has a user column named rowid (in any letter case), or probably one named like another alias of the hidden row key such as OID. The generated SQL then picks the rows by the user's column, so it changes or deletes the wrong rows. These statements should always address the first table's real rows, whatever its columns are called.

Today, when an UPDATE or DELETE spans more than one table, the parser rewrites it against the first table, t0. It picks the target rows with a subquery that selects the alias plus ".rowid" over the whole join, then matches that against the same expression on the target. The literal "rowid" is hard-coded. If the user's table has a column named rowid, that name refers to the user's column and not to the hidden key. In the hostile test every row holds 1 in that column, so "rowid IN (…)" would match every row and touch all of them. Single-table statements never build this expression, so they are fine.

The parser should not guess. The resolver already knows the schema, so it is the right place to decide which hidden-key name is still free for a given table. When ResolveTableRef resolves a table, I'll store resolver_->RowidName(schema, table) in a new rowid field on TableRef. ParseUpdate and ParseDelete then build one string, QuoteIdent(t0.alias) + "." + t0.rowid, and use it on both sides of the IN. The name goes in unquoted because a quoted name would point at a real column. It only has to be a working alias. Putting the fallback choice in RowidName keeps this in one place. Record sets probably face the same issue, and they may be able to share it.

There is an edge case: a table that ResolveTable does not resolve leaves tr.rowid at its default. I still need to check that the default is "rowid" or some other usable name. I also need to check what RowidName returns when every alias is taken. The test should give T columns named rowid and OID, and give U a column named RowID. It should then check that a joined update and a joined delete touch only the row picked by the WHERE clause.